SGridFrame exposes its internals as public data members: root, rules, tags, id, insertionPoint, currentLine, bookmarks and shownReversed. Any caller can reassign or mutate them and silently break the tree's invariants. The game record should guard its state behind read accessors and deliberate mutators. The tests, including the deep-tree stress tests, need to keep passing against that encapsulated interface.

Right now the deep-tree tests reach straight into the frame. They read fromECH.root->Next() to find the first move and delete the rest of the tree. They check that fromPGN.root->Next()->Next() is null after a million balanced brackets. They call fromPGN.rules.GetVariantTagName to build the ECH header. Now that the frame's members become private, those reads have to go through Root() and Rules(). This file only reads these members, so the edit is mechanical: the same expressions, reached by accessor. Nothing about the assertions, the counts such as 2 * nodes + 2, or the bracket inputs changes.

Elsewhere the change is less trivial. Tests that assigned insertionPoint directly now need an intent-level call, StandAtLineEnd on the root line record. Writes to tags and variant go through EditTag and SetVariant, not a writable reference. I prefer that to returning mutable references from the accessors, because mutable references would just re-expose the fields.

I still need to look at every other user of these members across the project, and at whether Root() returns a mutable node pointer. These tests still set flags on the root and pass it to SetMoveRating, so it probably has to. The existing deep-tree and round-trip tests should then pin down that behaviour is unchanged.